The bullet processors carry their own helper for looking up a required parameter and failing with a fatal error when it is missing. This duplicates what the shared parameter table already does for string names. The duplication also means pre-hashed parameter names cannot use the table's own required lookup. The parameter table should support required lookups by a pre-hashed name, with the same fatal error message. Callers like the bullet code should then rely on that one path instead of a local copy.

Today SBulletFlightParams::typeOf and speedOf call a file-local requiredParam. That helper does params.find with an SParamName and calls fatalErrorf with "required parameter \"%s\" is missing" when the lookup fails, which is why the bullet file includes core/fatal_error.h. SParamTable::get already does exactly this, but only for a const char*. Each string call hashes the name again. So code that holds a static SParamName, like BULLET_TYPE_NAME and BULLET_SPEED_NAME here, had to roll its own copy. I add a get(const SParamName&) overload to the table and route the char* form through it by building an SParamName. That leaves one place that owns the message, and it keeps the message text identical, printed from name.text.

Then the bullet code calls bullet->root->params.get(...) directly. I drop requiredParam and the fatal_error include, which this file no longer needs. The caching on typeRoot and speedRoot stays as it is. The straight-flyer update has the same need: it hashes "vel" every frame through requiredFloat. So it gets a static VELOCITY_NAME and uses the new overload. A test should check that a missing type or speed parameter still aborts with the same message, naming the parameter. It should also check that present values come back unchanged through both the string and hashed overloads.